While a process runs (an isotherm, a deposition, a script, an accessory deposition, EUD, film preparation), the operator can still change the calibrations the run reads its points through: the main balance's line, the doser balance's line, or the trough area. That makes the rows before and after the change disagree and judges the film by a line it was not measured by. Such a change should be refused with a box naming the run, and nothing should be sent or kept. Also, a stop of every drive during a run should end that run as stopped, except for a script, and never as completed.

Right now a run owns its drives. RunDriveRefusal and CheckDrivesFree refuse commands to motors that the running process uses, and RecordRunChange logs setting changes against the run. Nothing covers calibrations. SetCLBCoeff sends "CLBCoeff=" whenever a link exists. DriveAllStop only sends the verb, so the process can take the halted drives as an end it reached.

I am mirroring the drives' design: a table that maps each process kind to a bitmask of readings. The bits are rrBalance, rrDoserBalance and rrTroughArea. Every run reads the main balance. The trough runs, the script and film preparation also read the trough area. The accessories (tape, roll, disk, cylinder membrane, TDAR) read the doser balance instead. EUD reads only the main balance. ReadingsOfRun looks a kind up in that table. ReadingsOfWord maps a command word to the readings it carries. Only "CLBCoeff=" carries one, because the doser line and the area stay in the program. That lets the provider's DriveRefusal fall back to a reading refusal when no drive refusal applies.

RunReadingRefusal takes the overlap between the requested readings and the running kind's readings. If there is none, it returns an empty string. Otherwise it names the run through RunOf and lists only the shared calibrations, joined with " and ". Windows that keep the doser or area calibration can call CheckReadingsFree, which shows the box and returns false when the running process reads them. Those windows still need a look so they call it. In SetCLBCoeff I let an identical record through, because the set-up after a silence resends the held line and that must not be refused. For DriveAllStop, AllStopStopsRun is true for any kind except pkNone and pkScript. A script commands every drive itself, so the stop is its own. The provider calls ProcessStop before it sends the verb and then calls SetProcess(pkNone), so the run ends as stopped.

Tests should cover refusals per kind and pair, including the negatives. The doser balance is free during the trough runs, the area is free during the accessories, nothing is refused under pkNone, and empty readings give an empty result. They should check that every row in RunDrivesTable reads rrBalance. ReadingsOfWord should match only exactly "CLBCoeff=". Two message texts should be pinned exactly: one where the doser part of the request is dropped, and one with two calibrations joined. AllStopStopsRun should be checked over every kind.